Several sources no longer match the project's formatting style. Some lines run past the 100-column limit, such as the `checkLossless` signature and the strip-size condition in `checkStrip`. Others are wrapped earlier than they need to be, such as the error-message concatenations. The same drift appears in the lossless bit reader, the progress-line code, the lateral CA estimator and a motion test. I want these files brought back in line with the formatter so that running it produces no changes. Nothing should behave differently: every message, check and read must stay exactly as it is.

The raw-reading file is correct but untidy. `checkHighEfficiency` builds its "high-efficiency raw … cannot be decoded" message over three lines when the pieces fit on two. `checkStrip` has a size test (`layout.stripBytes > samples * RawLimits::kMaxStripBytesPerSample + RawLimits::kStripSlackBytes`) on one long line. It also splits its "image can need" message one line earlier than needed. The `checkLossless` declaration, the condition in `decodeStripOfFile` that chains `checkHighEfficiency`, the compression test and `checkLossless`, and the `binaryFileReadAt` call inside the `StripPieceReader` lambda all run past 100 columns. So does the `parseNefStructure` call in `parseMetadata`. `readRange` wraps its return expression at an awkward point, in the middle of the argument list.

The cause is simply that these lines were written or edited without running the formatter. The column limit appears to be 100, judging from where the formatter-style breaks land. Re-wrapping them changes no tokens, so the control flow is untouched. That covers the early `return "raw strip cannot be read"`, the check that only a lossless, `kNikonCompressed` strip takes the streaming path, and the offset bookkeeping in the lambda.

I could hand-wrap only the lines that overflow, or raise the column limit so they fit. Hand-wrapping tends to drift from the tool again, and it would leave in place the lines that are wrapped too early. Raising the limit changes the style for the whole project just to suit a few lines. Running the formatter over each affected file is the cleanest choice. It fixes both directions at once: long lines get broken, and short pieces are rejoined where they fit, as with the two message strings. The other files get the same treatment for the same reason. That includes the `BitPump` constructor and its `overran` expression, the three-space alignment of the `unread_` and `before_` comments, the `decodeNikonLossless` streaming overload, `formatProgressLine` and the `overall` percentage, `windowOrigins`, `detailScore` and `detailedLeft`, and the long `SCOPED_TRACE` and index lines in the motion test.

String literals are the one place where re-wrapping could slip. I need every piece of the concatenations to keep its exact spacing. Examples are " (NEF compression ", ") cannot be decoded; only lossless compressed raw can be merged", " x " and " image can need". A message that reads differently could confuse users or break tests that match the text. I also need the `&&` and `||` chains to keep the same operators and operands, and `count == 0 ||` to stay ahead of the read call so short-circuiting is unchanged. The re-broken `overran` expression in the bit reader must keep its subtraction and comparison grouped exactly as before.

Nothing else has to change. No declarations move, and `checkLossless` keeps its parameter list and takes `LosslessParams&` as before, so its callers are unaffected. The `readFromBytes`, `readRange` and `parseMetadata` interfaces stay as they are. Other files that the formatter would also touch probably deserve a look, so that the whole tree ends up consistent rather than only these.

No new behaviour means no new test cases. The existing decoder, progress, lateral-CA and motion tests should pass unchanged, and that confirms the reformat is purely cosmetic. What would actually pin this down is a format check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a check still needs a look. If it has none, adding one would stop this drift from coming back.